The mortgage calculator has no way to enter homeowners' association dues. Many buyers pay a monthly HOA fee with their housing costs, so the monthly payment, the total paid and the payment schedule all come out too low for them. The calculator should accept HOA dues as a monthly amount. The dues should count in both monthly payment figures, in every scheduled payment and in the total paid, and their total over the loan should be reported. The dues should stop when the loan is paid off early. With no dues entered, every figure and summary should stay as it is today.

Right now each payment's extra charges in the mortgage schedule come from MortgageTerms, which carries the tax, insurance and PMI amounts per payment. fillMortgageRows adds insuranceMonthly and taxMonthly together as otherCharges and puts PMI on top. recalculate derives monthly tax and insurance, builds paymentWithoutPmi from the annuity plus those two, and computes per-payment amounts (taxEach, insuranceEach, pmiEach) for frequencies other than monthly. totalPayment is either the sum of the rows, when extras, an early end or an ARM are in play, or a closed form built from the term and the per-payment charges plus the PMI sums. HOA dues have no place anywhere in this.

HOA behaves like insurance: a fixed amount with every payment, not tied to the balance. So I'll add an hoaMonthly field to MortgageTerms and include it in otherCharges. That way each row's taxes column carries it, and sums.charges picks it up without any change to the row type. I could ask users to fold dues into the insurance input instead. That would misreport the insurance figures and summaries, so a separate m_hoa input with setHoa and hoaChanged is cleaner. The input is already monthly, so hoaMonthly is just m_hoa. For other frequencies, hoaEach is m_hoa * 12 / perYear, which matches how taxEach and insuranceEach spread a yearly amount.

The dues have to appear in paymentWithoutPmi, and so in the headline payment. paymentPerMonth currently repeats the sum of payment, tax and insurance before adding PMI. I'll rewrite it as paymentWithoutPmi + pmiMonthly so the two figures can't drift apart again. Both closed-form branches of totalPayment need the dues too. The monthly branch gets them through paymentWithoutPmi, and the other-frequency branch adds hoaEach next to taxEach and insuranceEach. The row-sum branch already includes them through the charges.

totalHoa needs care when the schedule ends early. Dues stop with the last payment actually made. When endedEarly holds, the total is hoaEach times sums.payments. Otherwise it is hoaMonthly * 12 * term(), the same form the monthly closed-form total uses. I'll also publish hoaPerMonth. The schedule table splits the taxes column into tax, insurance and PMI by subtracting the constant charges, so it has to subtract HOA as well, or the dues would land in the PMI column. That means BaseCalc probably needs a virtual hoaPerMonth that other calculators answer with 0, and ScheduleTable needs its own Hoa column. The class documentation should say that the taxes column and totalPayment now include HOA.

For the summaries, the input summary gets an "HOA ... a month" line and the result summary gets an HOA total line. I'll add them only when the value is non-zero, so reports and exports for loans without dues stay identical. The result summary chain has to be split so the HOA line can sit between PMI and the payoff date.

Tests should pin down several things:
- With hoa at 0, every published figure and the summaries match what they are today.
- With dues set on a monthly loan, both monthly payments rise by exactly the dues.
- totalHoa equals dues × 12 × term, and totalPayment rises by the same amount.
- Under extra payments that end the loan early, totalHoa equals the per-payment dues times the number of payments made.
- On a non-monthly frequency, each row's charges include m_hoa * 12 / perYear.
- The schedule table shows an HOA column while the PMI column stays unchanged.